Two problems show up in the main window and in settings handling. First, buffers that arrive while measurement is paused, or while the device is closing, still add a second to the total time. That dilutes the average rate and the activity with time in which nothing was counted. Only time that was actually measured should count toward totals. The last-second rate should still tick for every buffer.

Second, a rate typed into the background or slope field can be a number too large for single precision, such as a 43-digit figure. It is accepted and turns into infinity. Such input should simply not be accepted, and the settings file should be read the same way.

Right now `WaveInData` calls `Cycle.AdvanceTime()` once after the whole branch, after the drawing. `AdvanceTime` bumps both `TotalTime` and `LastSecTime`, so a paused buffer (`Running` false, so `Detect` returns early) still adds to `TotalTime`. I'll move the `TotalTime` increment into `Detect`, after `DetectPulses`, so a second is counted only together with its pulses. `AdvanceTime` keeps only `LastSecTime`, which still grows for every delivered buffer so paused seconds show zero pulses.

In the form, I'll call `AdvanceTime` before `DrawMonitor`/`DrawSpectrum` in the handled branch. That way the labels divide by the time of the buffers whose pulses they show. In the else branch, which covers capture while the device closes, I'll call it too, with no detection and so no `TotalTime`. The cycle test must then check that `TotalTime` is 1 right after `ProcessBuffer`, and that it stays 1 after a paused buffer while `LastSecTime` reaches 2.

For the rates, `ParseFloat` returns a double, and `static_cast<float>` of a huge value gives infinity. I'll add a wrapper that rejects any magnitude at or above the float overflow point, which is the largest float plus half its last step. Values below that still round to a finite float, and underflow to zero is fine.

I'll use the wrapper in `RateChange`, `RateExit` and `IniFile::ReadFloat`. In the edit, a rejected value then leaves both the stored value and the typed text unchanged. Tests should cover the exact boundaries, negatives, an over-long integer, and the UI keeping 2.0 after a huge entry.